Reading a channel sample by sample in a pass costs more than it should. The per-index read is too large to inline, and a held channel's next-change lookup steps through base indexes one at a time. Sequential reads should be cheap, and every returned value must stay the same.

Today `CPassReader::At` does everything inline. It checks for a null channel, routes held channels to `Held`, and rebuilds the cursor when the index is not `m_next`. That makes the common case, reading the index after the previous one, carry all the rare branches. `m_next` also has two jobs: it is the cursor's next index and the end of the held range. So the two cannot be tested apart.

I will test the sequential case first: if `baseIndex == m_cursorNext`, advance and read from the cursor. Everything else moves out of line into `ReadAfresh` and `Held`. The held range gets its own `m_heldUntil`. `m_cursorNext` starts at -1, so a null or held channel takes the fast path only when asked for index -1. I should check that no pass ever asks for index -1 before the cursor exists, because that read would reach an empty cursor.

`Held` asks `NextIndex` once per stored sample. So the var-rate channels should compute it directly from index 0 upward, and keep stepping below 0 and at the int maximum. Tests should compare `NextIndex` with stepping near 0, across several spans, and at the top of the range, for every rate code and divisor.